VehicleData keeps settings like [Handle], [BrakeType], [Engine_Type] and [ATS_Type] as bare ints, so code compares them against magic numbers such as 0 and 1. That is easy to misread and easy to get wrong. Each of these modes should have a named, typed meaning, so every comparison says which mode it means.

Right now vehicle_key_guide picks its text by testing v.handle == 0 for the one-lever guide and v.engine_type == 0 for the diesel engine-start lines. The field comments in VehicleData say what 0 and 1 mean for [Handle], [BrakeType] and [Engine_Type], but not for [ATS_Type]. Other code does the same kind of comparison, for example other_commands comparing one_man with > 0 and == 1. Scoped enums in a shared modes header would make each mode explicit. They would also stop an int from being assigned by accident. Named constants over int would not do that, so I prefer the enums.

The struct defaults have to match the old zeros: OneLever, AutomaticAir, Diesel and WarningPoint. In this file, the handle and engine comparisons should use the named values. Every other reader and writer needs the same treatment. That includes probably the loader, which has to convert the parsed ints. The key-guide test builds its cases from ints, so it needs casts. Tests should pin down that the one-lever and diesel text still appears for the same settings.